Every request's result signal carries only a text string, so callers and tests have to tell success from refusal, timeout, network failure or a malformed answer by parsing the text and checking its "error:" prefix. Each signal should also hand on a structured outcome that callers and tests can read directly.

Today the result signals, such as sendLoginResultSignal and sendVersionResultSignal, take a single QString, and the test helper resultAt() only reads argument 0 of the spy. The signals are gaining a second argument, a ServiceReply that holds the outcome, the value read on success, the message without its tag, and the network error on NetworkFailed. The tests need a way to reach that second argument. Recovering it from the text is exactly what we want to stop doing, so I'm adding a small replyAt() next to resultAt() in this shared test support header. It takes the signal spy and the index of the emission, reads argument 1 as a ServiceReply, and returns a default ServiceReply when that emission doesn't exist. It doesn't wait, because it is meant to be called after resultAt() has already waited.

A default ServiceReply has outcome Malformed, so a missing emission won't look like success. The header has to include http/servicereply.h so the type and its metatype declaration are visible. VESK_SIGNAL also has to change to the two-argument signature, or the spies won't connect. The tests should check that each failure kind maps to the matching outcome, that the message equals the result text with "error:" stripped (except for the Activity form), and that the network error enumerator is carried through for a refused connection.